Bitmaps currently accept any side up to 16384 with no limit on total pixel memory. A 16384×16384 ARGB bitmap is about a gigabyte, so a script or a decoded image file can make the process take far more memory than any real frame needs. The limit should match a video frame's side. Total pixel memory should also be capped, and every way a size comes in (setting a size, taking an image, decoding file bytes) should give an empty bitmap when the size is over. Separately, linking and unlinking bitmaps while another thread publishes through those links must not race.

Today each bitmap allows a side up to kMaxSide = 16384. SetSize empties the bitmap when a side is below 1 or above that limit, and SetImage refuses images over it. Nothing bounds width times height, so the largest allowed bitmap holds a huge block of 32-bit pixels. I am lowering the side limit to 8192, which matches a video frame, and adding a byte cap of 256 MiB. One static predicate, IsValidSize, will check both sides against 1..kMaxSide and the product against kMaxBytes at four bytes per pixel. The product must be computed in qint64 so it cannot overflow int. With both sides at 8192 the size is exactly 256 MiB, so the byte check has to be "at most", not "less than". SetSize, SetImage and probably LoadFromData all go through this one check, so the three paths cannot disagree. The two comments on the setters should point to it rather than restate the bounds.

The link lists are the second problem. Each TKyrnBitmap has m_lock guarding m_destinations, m_sources and publishing. SetSource and the destructor change lists on both sides of a link. If they do not hold both bitmaps' locks, a publisher in UpdateDestinations on another thread can walk a list while it is being changed, or copy into a destination that is being destroyed. I am adding a small friend helper, TKyrnBitmapLinkLock, that takes both mutexes in address order so that two threads linking in opposite directions cannot deadlock. I prefer this over std::scoped_lock because the fixed order is explicit and easy to document. The header comment on SetSource should state the rule, and also that a bitmap must not die while another thread is linking it, since no lock can cover that case.

Edge cases: a self-link or a null source must not lock the same mutex twice. Null is already ignored. Self-linking probably needs a check in the .cpp.

Tests should cover IsValidSize at 8192 and 8193 on each side, 16384, zero and negative sides, and the same results through SetSize, SetImage and PNG decoding. A stress test should create and destroy destinations while another thread keeps publishing, then check that the destination count returns to zero and that a fresh link still copies the source's pixels.